Leftover temporaries and failed closes go unreported. When a failed copy's temporary cannot be removed, or an abandoned one found later cannot be unlinked, the error is silently dropped, and the user never learns that a stray temporary file is still in the target folder. Likewise the close after a temporary is named ignores any error, so a write-back failure that only shows up at close is lost. Each of these failures should come back to the caller as an errno so it can be reported. Descriptor ownership of a temporary should also be clear, so that no descriptor is leaked or closed twice.

Today `Temporary` carries a bare `int fd`, and every path that ends a temporary closes it by hand. `discardTemporary` unlinks a named temporary and closes the descriptor through `fileOperations`, but it is `void` and never looks at the result of `unlinkAt`. `releaseTemporary` is `void` too and throws away whatever `close` returns. `removeIfAbandoned` tells its caller only whether it removed the file. It cannot tell "someone else already removed it" apart from "the unlink failed and the file is still there". So none of these failures can reach the user, although the header already treats a failed removal as something a later run has to clean up.

I want each of these functions to report an errno. `discardTemporary` will return 0, or the errno of an unlink that failed for any reason other than `ENOENT`. A name that has already gone is the result we wanted, not a problem. `releaseTemporary` will return the error from the close. That matters on file systems where data is flushed late and a failure only shows up at close. `removeIfAbandoned` keeps its `bool` and gains an `int& error` out-parameter. It clears that to 0 at entry and sets it only when the lock and identity checks pass and the unlink fails with something other than `ENOENT`. In every other case the leftover is simply not ours to remove, so there is nothing to report.

I am also moving the descriptor into an owning `OwnedFd`, so that ownership is explicit rather than a convention. This brings one real edge case in `putUnderOurName`. When it is called from `linkUnderOurName`, `made` is false and the descriptor it gets back is the temporary's own, already owned. Assigning it back to the owner, as the plain-int code does, would become a `reset` to the same value, which probably closes the descriptor or leaves two owners. So only a freshly made descriptor is handed over, under `if (made)`. `createUnnamedTemporary` passes its new descriptor to the owner. The remaining readers, namely `linkUnnamed` in `linkUnderOurName`, `unnamedTemporariesWork` and `nameTemporary`, use `.get()`. I am adding `isNamed()` to replace the scattered `name[0]` checks.

In `discardTemporary` I release the descriptor and close it through `fileOperations.close`, not through the owner. Tests count descriptors through that table, and every one of them has to be seen to go. In `releaseTemporary` I use the owner's reporting close, because that is where the error is wanted. It may or may not go through the table, and that is worth checking. Both functions still clear the stop-handler slot before closing and reset the struct afterwards, as they do now.

The callers need work. Every caller of `discardTemporary`, `releaseTemporary` and `removeIfAbandoned` must now decide what to say to the user. The file-copy code appears to be under restructuring in the same change, so its failure reporting is the natural place to do that, though the exact wording still needs a look. `unnamedTemporariesWork` can keep ignoring the discard result: its probe is unnamed, so there is no unlink whose failure could be returned, and the close's result is not returned. The header comments should state the new return contracts.

Tests should check several things. A discard whose unlink fails with, say, `EACCES` returns that errno, and one that fails with `ENOENT` returns 0. A release whose close fails passes the errno on. `removeIfAbandoned` sets `error` only on a real unlink failure and leaves it at 0 when the file is not ours or is locked. Linking an unnamed temporary under our name keeps its descriptor open and owned exactly once. Every temporary descriptor is closed, and closed once.